The sources are not formatted consistently. Pointer and reference markers sit next to the name in some places and next to the type in others. Braced initializer lists are written without inner spaces. Some one-line slot functions are squeezed onto a single line, and include blocks are not in alphabetical order. I want the code to follow one house style everywhere: the marker attached to the type, spaced braces, short functions given a full body on separate lines, and sorted includes. This keeps reviews focused on real edits rather than whitespace churn. Behaviour must not change.

In the typing aid window, the constructor signature writes `GridSheet &sheet` and `QWidget *owner`. The button-making lambda uses the same name-side style, and the four arrow slots `layUpward`, `layDownward`, `layLeftward` and `layRightward` are each a single line that calls `layText` with a column and row step. The tab chain list is written as `{textEdit_, ...}` with no spaces inside the braces. Nothing here is broken. The problem is that the layout differs from the style the project is moving to, and a formatter run would otherwise keep rewriting these lines whenever someone touches the file.

So I apply the formatter's output instead of hand-editing. That means `&` and `*` go on the type side, and `{ ... }` gets inner spaces. Short functions are no longer allowed on one line, so each arrow slot gets its own braced body. Hand-fixing only the spots I notice would leave the files out of sync with the tool, so reformatting whole files is the better choice. The same pass has to cover the main window source, the typing aid test and the main window test. It also sorts their include lines and rewraps long calls and initializer lists. I need to check that reordering the includes breaks nothing, because a header that only compiled thanks to an earlier include would now fail. Probably none do, but the build will tell me.

The arguments to every call stay the same: the steps `(0, -1)`, `(0, 1)`, `(-1, 0)` and `(1, 0)`, the object names, and the twip geometry. The existing tests already pin the behaviour, including cell placement for each arrow and Return not pressing an arrow. They should pass unchanged after reformatting, and no new test is needed.